The ICMP socket opening logic chooses between a ping socket and a raw socket depending on which errno the first attempt fails with. Today it calls the system socket function directly, so none of these fallback paths (EACCES, EPERM, EAFNOSUPPORT and the rest) can be exercised in tests without a matching kernel setup. I want the opening step to be injectable so each branch can be tested deterministically.

Right now IcmpSocket::Open calls ::socket for a SOCK_DGRAM ICMP socket first. If that fails with EACCES, EAFNOSUPPORT, EPROTONOSUPPORT or EPERM, it retries with SOCK_RAW and records Kind::Raw. The errno it reads after each call decides both whether it falls back and what it writes into failure. All of this depends on the host, so the interesting paths only run on particular kernels or under seccomp. I'll add an opener parameter to Open that has the same signature as socket, and route both calls through it. A callable is simpler than a virtual interface, and it keeps the errno contract explicit. The opener has to set errno the way ::socket does, because the code reads errno right after each call. A fake that returns -1 without setting errno would leave a stale value behind and silently change which branch runs.

Callers probably need a default that forwards to ::socket. The declaration and its call sites still need checking. Tests should cover several cases: a ping success (no raw attempt), each of the four errnos falling back to raw, an unrelated errno such as EMFILE not falling back, and a raw failure after fallback reporting the raw errno. A fake opener that records its arguments also lets tests check the type flags passed on each attempt.